Opening a menu item whose sub-menu is a generated list (the entries of a list control, or a built-in preset list) should swap in a fresh pop-up each time. The pop-up made on the previous opening must be destroyed together with its menu instance, so that repeated openings do not pile up menus or GDI objects. A sub-menu that the item has of its own must never be replaced or destroyed.

BuildControlListMenu and BuildPresetListMenu already return a GeneratedList, which holds the menu handle and a slow flag. What is missing is one step that puts that menu under an item and owns it. I want a helper that takes the owning cMenuItems, the parent menu and a position. It first checks the item's current sub-menu. If the owner did not generate it, the helper returns null and touches nothing, because that pop-up belongs to the item itself. If the owner did generate it, the helper unhooks it with SetMenuItemInfoW, calls ForgetPopup and then DestroyMenu, so the old instance and its records go with it. Only after that does it build a new cMenuItems with InitializeSubMenu, using the owner's form, image list and tip settings, the default tip, and the menu only when the list is slow. Then it attaches the menu and hands it to AddGenerated. I hold the new menu in ui::OwnedMenu and release it only once SetMenuItemInfoW succeeds, so it cannot leak if the build or the attach fails.

The test should open a list 1000 times at one position. Each time it should check that the attached pop-up is the one returned and that the owner knows it. It should check that the previous pop-up, when it differs, is gone and no longer recorded, and that the GDI count ends where it started. It should also check that a position holding the item's own sub-menu gives null and leaves that sub-menu in place.